The crash-safety test for preset saves fails even when a killed save leaves a perfectly valid preset. This happens when the version on disk has the colour hue at its default of 0, because that value is not written to the file. The test should treat a missing hue as its default. It should still reject any broken or unexpected preset.

The test forks writers, kills them mid-save, then parses whatever is on disk. It checks the name and the 24 assignments, then looks for the `colour.hue` param on channel 0, slot 0. It starts `hue` at -1, so a missing param fails the `hue >= 0` bound. But a preset whose hue sits at the default does not carry that param: the slot holds another effect there. So the first version, hue 0, looks like a broken file when it is really a valid save. The fix is to start `hue` at 0, with a short comment on why. I am not relaxing the bound, so a real out-of-range or non-multiple-of-10 value still fails.

The `seen` set collects hues but nothing ever asserts on it. I am dropping it along with the `<set>` include rather than adding a coverage check. Coverage depends on when the kills land, which would make the test flaky. The kill-count and file-existed expectations stay as they are.